The window reader holds one of the thread's kept scratch buffers for its whole life. Now that kept buffers are handed out by size, this costs tag parsing the buffers it needs. Growing the window can also lose bytes it still needs. Make the window reader stop using kept buffers, without changing what it reads.

Today TWindowReader keeps its window in a TScratchBytes. In At() it takes the buffer's pointer through Bytes() on the fast path and grows it with Reserve() on a miss. It then memmoves the still-wanted tail of the old window to the front before reading the rest. With the reworked scratch class, Reserve() on a buffer that is already held but too small gives it back and takes a different kept buffer, which has no useful content. The memmove would then copy garbage. Bytes() on a buffer not yet taken grabs the largest kept buffer, exactly the one a large tag wants. On top of that, the reader occupies one of the few kept slots while a load needs several scratches at once.

I'll switch FWindow to a plain TBytes and grow it with resize() only when its size is below length. resize keeps the existing bytes, so the kept tail survives growth. On the first call, keep is 0 and the empty vector simply grows. The window is only about count plus kAhead, so the heap recycles it cheaply and a pooled buffer isn't worth it. A test should read overlapping ranges that force the window to grow, and check that the bytes carried over are still correct.